The mail dialogs' progress observer cannot be handed to the mail transfer today. The transfer expects a transfer observer that it can move and ask whether to continue. The dialog's observer should serve as one, so that the dialog's control follows the transfer's progress and the dialog's Cancel stops the transfer.

Today CQlmObserverRequest derives from CQlmObserver and drives a dialog's CProgressCtrl through its own SetPos, which moves the control and repaints it at once. Progress that comes through SendMessageA changes nothing. The mail transfer works against CQlmObserverTransfer, so it cannot hold this observer. I could write a separate adapter that wraps the request observer. It is simpler to have CQlmObserverRequest derive from CQlmObserverTransfer and override its SetPos. The transfer then holds the same object the dialog owns, and the dialog's Cancel reaches the transfer directly. For that to work, the transfer's SetPos has to be virtual, and the base class needs a default body that does nothing.

The test should call SetPos through a CQlmObserverTransfer pointer and check that the dialog's control reads 70. It should also check that GetContinue reads 1 before Cancel and 0 after, and that SendMessageA still leaves the control alone.